The public Lang interface exposes a preloading call for the short-text language model. Only the benchmark uses it, and it leaks an internal detail into the public API. That call should go away, and the benchmark should still be able to time model loading. A small related cleanup: detection copies the input text into a string it does not need.

Lang::prepare exists only to call ShortTextModel::shared().load() early. It is declared in the public lang header with a comment about loading the model ahead of the first detect. As far as I can tell, its one caller is the lang_bench tool, which times the load. Keeping it public commits us to an internal model as part of the API. So I'll drop the declaration and the definition. The bench will include answering/short_text_model.h and call ShortTextModel::shared().load() directly, with the same timing and the same failure message. I still need to check that nothing else calls Lang::prepare.

While in this code I'll also fix combine. It takes const std::string&, which forces detectLanguage to build a std::string from its string_view. I'll make it take std::string_view. That assumes normalise accepts a string_view, which needs a quick check. Detection results shouldn't change, so existing detect tests should still pass. The bench should still report when the model fails to load.